When a threaded draw starts and no answer has come back yet, the first progress update should be due a fixed delay after the draw actually began. It should not drift later by however much time passes while the draw is being set up. The test should pin down exactly when the event loop is asked to call back.

In this test the fake clock advances by `msPerReading` each time it is read. The right-button press starts the draw, and with no answer available the driver asks the event loop to call again after `fake.laterMs`. Today the test waits for progress and checks that it appears. It never checks when the callback is due. A driver that computes the wait from a later clock reading, or asks for a flat delay from "now" after several reads, would still pass. Its first progress would then arrive late by a few readings.

I want the due time anchored to the draw's start, taken as the first clock reading after the press. So I record `fake.now` just before the right press. I then require `fake.now + fake.laterMs` to equal `pressed + fake.msPerReading + DrawDriver::kDelayMs`. The requested delay must therefore shrink by whatever time the driver spent after reading its start time. `EXPECT_DOUBLE_EQ` fits because these are floating-point clock values. The driver code probably needs matching work so that it keeps the start time and schedules against it.